The command-line rig parser and its result type are named as if they handled a general "spec", but what they really handle is the text of a single command-line option of the form MODEL[:DEVICE[:SPEED]]. The name invites confusion with other rig settings handling and reads oddly at call sites. The parser's result type and function should be named for what they parse: the rig option text. Behaviour must not change at all. Every accepted and rejected input stays exactly as it is today.

Today the header declares a struct RigSpec, which holds an optional RigSettings and an error string. Alongside it sits parseRigSpec(std::string_view), which reads "MODEL[:DEVICE[:SPEED]]" as typed on a command line. It rejects a model that is not a whole number or is not greater than zero. The comment explains the host:port ambiguity around the trailing speed. The word "spec" says nothing about where this text comes from. What it really is, is the value of a command-line option, so I am renaming the type to RigOption and the function to parseRigOption. I am leaving the parsing logic and the comment text alone.

This is a pure rename. It touches the declaration, the definition, every caller (probably the command-line handling, which I still need to search for) and the unit test. In the test I am also renaming the suite from RigSpecText to RigOptionText and the local variable from spec to option, so the test reads in the same terms as the API. I considered keeping the old name as an alias for compatibility. The type is only used inside the tarnvel::radio namespace and its callers, so a clean rename is simpler than carrying two names.

The test should keep pinning down exactly the same behaviour. "2:127.0.0.1:4532" must give model 2, device "127.0.0.1:4532" and speed 0. "3073:/dev/ttyUSB0:19200" must split off speed 19200. "1" must leave the device empty. The bad inputs must all yield no settings and a non-empty error: empty text, "x", "0", "-2:host:1", a non-numeric speed, and "2:". If these tests still pass under the new names, the rename changed nothing.